Every time the owner form's taskbar visibility is assigned, the tray component tells the taskbar again, even when nothing can have changed. On X11 each telling costs server round trips. It should tell the taskbar only when needed. It must still re-tell after the owner is shown or changes window state, because the window manager or toolkit may undo the entry then.

Today SetGrandeIconeVisible applies the value at every assignment, and ShowTaskbarEntry goes to the X11 side each time. On that side, ShowInTaskbar interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR on every call, along with its attribute and geometry queries. The obvious shortcut is to compare against grandeIconeVisible_ and skip when it is unchanged, but that is wrong for two reasons. ShowTaskbarEntry deliberately leaves GrandeIconeVisible alone, so the flag does not say what the taskbar was last told. And a window manager may drop the entry's state when the owner is unmapped or changes state, while the toolkit rewrites it when the owner is mapped. So I keep a separate std::optional<bool> for what was last told, exposed read-only as TaskbarEntry(). ShowTaskbarEntry returns early when it matches. The owner's event filter resets it on Show and WindowStateChange. The filter must now look at every owner event, not only Close. Separately, the atom numbers stay fixed while the server runs, so I can intern them once per connection and not cache a failed interning.

A test should walk through a sequence of steps and check TaskbarEntry after each. Before anything happens it is empty. Hiding sets it to false. Showing the form empties it. A left press on the tray sets it to true. Minimising the form empties it again. Throughout, GrandeIconeVisible keeps the last assigned value.